Editing one property key across many nodes or edges in the mutation overlay costs one call per element today. Each call copies the key again, leaves its own undo record and looks up the element's edit entry, and a caller that then wants to know how much room a stored element's edits will take has to look that entry up once more. I want one call that edits a single key over a list of ids. It must behave exactly like the individual set or remove edits, including rollback to a savepoint, and it should optionally report each stored element's edit room.

Right now the overlay offers set_prop, remove_prop and replace_props per element. The randomized rollback test builds a random history of inserts, deletes, property edits and label edits on an overlay, with a savepoint in the middle. It then checks that rolling back restores the snapshot taken at the mark and that a full rollback empties the overlay. A batched edit path adds a lot of new bookkeeping: per-entry made_under checks, created_prop_mods_ entries, a single undo record holding every replaced value, and moves out of the caller's values. All of it has to meet that same guarantee, so the batch belongs inside the random mix and not only in a test of its own.

In the rollback test I widen the switch from pick(9) to pick(10) and add a case that builds a batch for one key. It takes up to four ids drawn from stored, inserted and out-of-range positions, and repeats are allowed on purpose. About a quarter of the values are null, which must remove the key. Sometimes the value list is cleared, which turns the batch into a remove-per-id. Duplicate ids matter here because a second edit to the same id within one batch must not record a bogus "before" value that a rollback would then restore wrongly. The existing default case still inserts a node.

Random rollback alone does not prove that a batch equals its edits one by one, so I add a dedicated test. Two overlays get the same setup. Node 6 is inserted with "a" set to 1 and node 7 is inserted empty, so both sit beyond the stored count of 6. Stored node 1 gets "a" set to 2, node 2 gets an unrelated key "b" with a double value, and node 3 gets "a" removed. That last edit leaves a null entry, which the room measurement must skip. After a savepoint, one overlay applies set_prop or remove_prop in a loop and the other applies the batch. Their snapshots must match. Rolling back the batch overlay must then give back the snapshot taken at the mark, which exercises the single undo record against entries that existed before the mark.

For the rooms I use a plain lambda converted to a function pointer with unary plus, because the interface takes a raw function pointer, not a std::function. The lambda answers nothing for the integer 3, the value plus one for other integers, and 100 for anything else, such as the double on node 2. The expected room of a stored id is the sum over its non-null edits. It becomes SIZE_MAX as soon as one value has no answer. Inserted ids and ids past both ranges always report SIZE_MAX.

In this test the ids are distinct: a shuffled 0..8 from which I take a prefix of random length. Rooms are measured at the moment each id is edited, so with duplicates an earlier slot would show a stale sum. Distinct ids let me compute the expectation from the final node_prop_mods() state.

Beyond the test, the header needs the declaration, a RoomOf alias and a span include. The implementation goes in the overlay source. It should check that the value and room counts match the ids, reserve dirty-node capacity geometrically since batches follow one another, and skip ids that are neither stored nor inserted.